Painted project rows in the table, and the board's cards too, give assistive technology no readable description. A screen reader gets at most the name. Each painted item should read out what it visibly shows: client, category, fee, outsource when there is one, and status. Users who cannot see the table or board then get the same information.

Today ProjectRow::Content holds its own name, client, category, fee, outsource and statusTitle strings. ProjectCard::Content has a nearly identical set plus net and a separate hasOutsource flag. Nothing builds a spoken summary from either struct, so the accessible item per project has little beyond the name to offer. I'll move the shared texts into one ProjectTexts base that both structs inherit. ProjectRow keeps only its Status. Each struct gets a description() that joins its texts with commas, because the two read differently. The row follows its painted order, client, category, fee, then outsource only if it is non-empty, then the status title, with the name left out because it is reported separately. The card says the status first, since it tells which column the card is in.

Dropping hasOutsource means the card's paint code and its tests must test outsource.isEmpty() instead. Net should be empty when there is no outsource. The delegates give way to CardList and the table painting directly, and the accessible wrapper's rename to ProjectListAccessible follows. Tests should pin both description orders and confirm that no empty outsource segment shows up.